The ES 1.1 and ES 2.0 dynamic VBO classes each carry a private copy of the same client-memory streaming logic: their own quad index array and chunk drawing. Generated texture coordinates and vertex-array-object selection are duplicated between the two backends as well. I want one shared implementation, so fixes land once and the two backends stop drifting apart.

Right now DynamicGLESVBO and DynamicGLES2VBO both derive from DynamicVBO. Each overrides DrawChunk, which draws quads as (vertex count / 4) × 6 indices, and each owns a m_QuadIndices array of 16-bit indices made on first use. The only real difference between the two is how the vertex channels get pointed. ES 1.1 uses client arrays. ES 2.0 uses generic attributes with vertex-array object 0. The texgen helper is nearly identical in both files as well, apart from how one unit gets fed.

I'll move the common chunk drawing and the quad index array into a shared ClientDynamicVBOGLES base. Each backend then overrides only a private SetupChunkDraw(assigns, missingChannels). I could instead have one backend inherit from the other, but that would tie ES 1.1 to ES 2.0 details, so a base class is the cleaner choice.

On the texgen side, SetupGeneratedTexCoordsGLES takes a per-unit callback. ES 1.1's callback drops its cap of kMaxUnits units, and ES 2.0 keeps its AttributeExists(3 + unit) check inside its callback. One thing still needs a look: where SelectVertexArray now lives, because the two copies differ in the order of their bindVertexArray(0) calls.

Tests should check three things. Quad chunks still draw whole quads only. The shared index array is still built lazily. Texgen still fills the same unit masks on both backends.